Removing repeated words from the list can lose a word entirely. When a repeat has the same ID and word as the copy that should stay, deleting the repeat also deletes that copy. Duplicate removal should never leave a word missing from the table.

Right now PRemoveDuplicates walks ListView and collects every item whose exact word was already seen. For each one it blanks the meaning column and calls PDeleteTwoKeyRecordFromTable on T, keyed by kWord and kID. That delete matches rows by ID and word, and the bank compares words without regard to case. So if a repeat shares its caption (ID) and word, ignoring case, with an earlier row that stays, the delete takes both rows. The word then vanishes from T.

I can't tell the two rows apart through this delete call. So instead of looking for some other way to delete, I'll skip repeats that collide. While scanning, I'll record a key for each kept item: its caption plus its lowercased word. A repeat whose key is in that set is left alone, and I'll only blank the meaning for repeats I actually delete. The cost is that such a repeat stays in T. The header comment needs to describe that exception. A test should cover two cases. With two rows of the same ID and word, the word must survive in T. With the same word under different IDs, the later row must still be deleted.